The text writer can only spell its built-in text. Users want to hand it their own words, or ask for its own text without the pages that teach keys, while the program runs. The backend needs a way to pass such a text to the window, and the window procedure needs a way to take it in.

This header declares a small set of Win32-style types and message numbers for the backend. Today it has window, mouse, keyboard and timer messages, plus CREATESTRUCTA and MSG, and no message that carries a block of bytes. A text event holds a std::string, so it cannot fit into the WPARAM or LPARAM of a posted message. I follow the Win32 convention of WM_COPYDATA (0x4A) with a COPYDATASTRUCT: dwData says which kind of text it is, and cbData and lpData give the bytes. The backend sends it straight into window->procedure instead of posting it, so the bytes stay alive through the call. The comment on the struct says it is valid only during the call, so the handler must not keep the pointer.

Other code has to change too. InputEvent needs the Text and KeylessText kinds, and the dwData constants and sendText have to go in. The window procedure gets a takeText handler: for the keyless value it needs no data, and it ignores any unknown dwData. Tests should check that the words reach the writer with the right length and no terminator, that a text the layout refuses leaves the current one in place, and that the keyless request works with null data.